In TagScanner::Next, the same five assignments that queue a pending text run and record a found tag token are written out twice. One copy is in the attribute-scanning path and one is in the accept path. The two copies can drift apart when one is edited. I want that logic in a single place, with the scanner's behaviour unchanged.

Next has two places where it settles on a tag. The first is after AttributesEnd finds a closing character, which moves position_ to close + 1. The second is when the table lookup reaches kAccept. Both then set pending_begin_ to run_begin, pending_end_ to last_tag_start, pending_token_ to table[state].token, token_begin_ to last_tag_start, and token_end_ to the current position_. After that, DeliverPending hands out the text run first and then the tag. Having these copied means that a fix to how the split is recorded, such as an off-by-one on the tag start, has to be made twice. Missing one copy would make the two tag paths behave differently.

I'll move the assignments into one private member, HoldTag, taking run_begin, the tag start and the token. It reads position_ for the tag's end. That means both call sites must keep setting position_ before the call, which they already do. I'm choosing a member over a lambda inside Next because it can carry the comment in the header and can be reused. Both paths must give exactly the same token spans as before. Tests should check a plain tag, a tag with attributes, and text before a tag, for both the split point and the token code.